When a path is a symbolic link that leads nowhere, either because its target was renamed or deleted or because it loops through other links, the check that explains why a path is not a regular file says nothing. The user then gets no reason. They should be told the link is broken or circular, and where it points.

Today WhyNoRegularFile returns an empty string whenever the path is empty, stat fails, or the target is a regular file. A dangling link makes stat fail, so it falls into the same silent case as a path that simply doesn't exist. Renaming or deleting such a link would only lose the user's link, and nothing can be read through it. So I want stat failure handled on its own. I keep errno right away, lstat the path, and report only if the path itself is a link. A missing plain path still yields an empty string, because callers probably handle absence themselves.

For ELOOP I give a message about a circle of links, since naming one target says little there. For anything else I name LinkTarget(path) and add the system's own wording through GetSystemErrorText. That needs the AudioError header and cerrno. errno has to be saved before lstat can change it. Tests should cover a dangling link, a self-referencing link, a missing plain path, and a link to an existing regular file.